The soak run checks memory, descriptors, threads, timers and widgets against the warm-up counts. It does not notice listeners that stay attached to play, or database connections that are never removed. Both should be counted at warm-up and at the end, and judged like the other targets. When tracing, the run should also name each window that is still open, so a leftover window can be identified.

At present the soak driver takes its warm and end readings with the plain TakeFigures(), which knows nothing about the game. The new figures, listeners of play and named database connections, need the GameState, so I take both readings through an overload that accepts program.g. That overload calls the plain reading and then fills in g.play.ListenerCount() and the number of QSqlDatabase::connectionNames(). Settle only wants the thread count, so it moves to a separate ThreadCount() and stops taking a full reading. Judge compares the two new fields with NotAbove, so a count may fall but not rise. FiguresLine prints them after the widget counts. Warm() in the verdict tests gets values for both fields, and there is a case for each that has to fail on its own check and nowhere else.

In Trace I also list every top-level widget by class name and object name, and mark the visible ones as shown. A count of windows says that one is left over but not which one. I leave QMenu out, because menus are top-level widgets that live for the whole program and would only add noise to every trace. This needs the QWidget include. The loop prints on each trace line, which is acceptable because tracing is opt-in.